When an EMF text run contains Persian or Arabic forms of joined writing that the Adobe Glyph List does not name, they are drawn through a Type 3 font. Some readers, pdftotext among them, then take each Type 3 glyph for a word of its own, so the letters of one word can come apart, even onto separate lines. Text extraction should give back the run's letters whole, in the order drawn. Runs with no Type 3 glyph should be written as before.

Today the run marks its state dirty when framed, then draws either a single span through DrawText or several through WriteSpans, and restores state. Nothing tells a reader what the run as a whole reads as. Each span's font already has a /ToUnicode map, but pdftotext splits the text around Type 3 glyphs. I'll wrap the run's text objects in a marked-content sequence, /Span with an ActualText, opened before the first BT and closed after the last ET. It goes inside the saved state, so the painter's state-line bookkeeping stays as it is. The reading is built by concatenating each span's codes through the font's AppendReading, in drawn order, and encoding it with HexTextString as UTF-16BE with a BOM, which covers astral characters through surrogates.

Edge cases: a run with no Type 3 span gets no sequence, and such runs must be written exactly as before. If any span's font cannot say what its codes read as, I drop the ActualText entirely rather than give a partial one. The test should check which codes land in Type 3 fonts, the exact ActualText hex, that there is a single BDC, that it comes before the first BT, and that EMC directly follows the last ET.